Opening the evaluation window is slow on large files. Every time it opens, it reads the athletes and results again and rebuilds its lists, even when nothing has changed, and the first opening also pays for the whole layout. Exporting all results holds the entire table in memory before writing it, and writing a spreadsheet freezes the window. The window should open quickly. What it already read should be kept until the data actually changes. Any change, including a result typed in, a deletion or a reloaded table, must still show up at the next opening. The CSV export should still produce the same content.

Right now FormActivate calls EvaluationData::Read on cdsSportler and cdsMultiwert unconditionally every time the window opens, then runs FillAthletes, FillGroupFilter and FillDays. Because of that, the chosen athlete is also reset on every opening. The exports build their bytes eagerly, before the save dialog has even asked for a file name. AllResultsCsv goes through CsvOf(AllResults()), which builds a full table of cells first.

I plan to remember the generations of both datasets at the time of the last read and compare them on opening. If either has changed, I read and fill everything again. If neither has changed, I only refill the group filter, since the groups file can change independently. I refill the days only when the group's members differ from before. This preserves the chosen row across reopenings. I rely on generations rather than on listening to specific edit signals, because deletes and LoadFromFile have to count as changes too. That only holds if Generation() bumps on every mutation, including Delete and LoadFromFile, and I still need to check that. To make even the first opening quick, a QuietTimeRefresh watches both datasets and calls PrepareInAdvance at a quiet moment. That method does nothing if the window is visible or a table is inactive. Otherwise it runs FormActivate and calls grab() to warm up the layout. A mayRunNow hook lets the program, or a test, hold it off. PreparationPending exposes whether a change is still waiting.

For exports, WriteExport takes a function that makes the bytes, so the dialog comes first and a cancel costs nothing. The spreadsheet bytes are built through RunOffTheWindow so the window keeps painting. The all-results CSV gets its own row-by-row writer over the chosen group's results. It must match CsvOf of AllResults exactly.

The test should pin down several things. A reopening with nothing changed keeps currentRow. A result posted while the window is closed sets pending, gets read without any opening, and then shows up in Data().results and DayList. While the program reports busy, a change stays pending and the old birth year remains. An opening before the quiet moment still reads the change. A Delete counts as a change, and a LoadFromFile of an older copy counts as one too. In the existing export test, I add a check that AllResultsCsv equals CsvOf(AllResults()).